The per-cent formatting that the class summary uses, one decimal with a point whatever the locale, as in "58.3", is private to the summary code. Other code and tests cannot reach it, so they cannot format shares the same way or check the formatting directly. It should be available from the practice namespace, with its behaviour documented.

Porcentaje sits in the anonymous namespace of the summary source. It computes 100.0 * parte / todo, or 0 when todo is not positive. It then writes that value with std::to_chars in fixed format with precision 1 into a 32-char buffer. If to_chars fails, it returns an empty string. Because to_chars ignores the locale, the decimal separator is always a point, which is the property worth promising to callers. I want it reachable from elsewhere in trazalia::practice. Copying it would let two formatters drift apart. So I move the definition out of the anonymous namespace, leave the body unchanged, and declare it in the header with a comment describing the format.

The body stays as it is, so the edge cases stay too. A zero or negative total gives "0.0". Negative parts give a minus sign. The 32-char buffer is ample for any int ratio. Callers inside the file should still resolve to the same function. Tests should pin down "58.3"-style rounding to one decimal, "0.0" for todo == 0, "100.0" for equal arguments, and a point separator under a comma-decimal locale.